Two card kinds that produce reducible decimal sums each carry their own private copy of the same logic for choosing the decimal places of the addends and of their fractional sum. That logic covers level 1, level 2 by card number, and level 3 by card number. The copies agree on everything except the level-3 ordering, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition, with each kind keeping its own level-3 order, and generated cards left exactly as they are.

Today this file defines its own PlacesPair struct and a MixedReduciblePlaces function. The function returns {2, 1} on level 1, picks from a five-entry table by CardNo % 5 on level 2, and otherwise picks from a nine-entry table by CardNo % 9. The other reducible kind has its own ReduciblePlaces with the same level-1 value and the same level-2 table. Only its level-3 table differs, and it is a reordering of the same nine pairs. I plan to move the struct into the shared header and add one ReduciblePlaces to the shared source. That function takes the level-3 table as a reference to an array of nine PlacesPair, so the length is checked at compile time. Each caller keeps its own constexpr third-level table at namespace scope. Here that is kMixedReducibleThirdLevel, whose order is copied exactly from the old local table. An int selector or a default table would hide which order each kind uses, and passing the table in keeps that difference visible where it matters.

The remove-and-move also has to happen in the other file, where AddReducibleSum passes kReducibleThirdLevel. EqualPlacesOrReducible calls the shared function only on even cards, as it did before. The default branch still covers every level other than 1 and 2. A test should check, for levels 1, 2 and 3 and for every CardNo residue, that each kind produces the same (places, sum_places) as before. It should also confirm that the two level-3 orders still differ.